Every on-screen text actor today is drawn by itself through the font library, string by string. With many text actors in a scene, this costs one draw per string and splits up the batching of the sprites around it. Unturned, printable-ASCII text in a non-kerning font should be drawn together with neighbouring text in the same layer pass, and it must look exactly as it does now.

Right now TextActor::Render sets the colour, adds the camera rotation to its own rotation, and draws each laid-out line through a ScreenTextRun. In World::DrawRenderables, anything that is not a plain actor flushes the sprite batch and renders alone, so text always breaks a run. I will let the header declare a CanBatch query and an AddToBatch(TextBatch&) entry point. Two private helpers go with them: ScreenRotation, so Render and the batching check compute the angle one way, and BatchGlyphs, which returns the font's captured glyphs or null. Render tries the batch first and flushes it at once. The world adds text actors to the shared text batch. I use forward declarations of FontGlyphs and TextBatch so the header does not pull in their headers.

Text falls back to the old path in several cases: batching is off, the rotation is non-zero, a line has a character TextBatch::CanAdd refuses, or the font kerns and so has no glyphs. In those cases AddToBatch must add nothing. I also have to note that the batch must be flushed before the font is unregistered. Tests should check that batched and unbatched output match, and that the fallback happens for rotated text and for kerning fonts.